A conversion now runs in the background while the window stays responsive. Closing the window mid-run would leave the run with no window to report to. Before the window closes during a run, the user should be asked whether to stop the conversion. "No" keeps it going. "Yes" stops it, then closes.

The dialog services offer only a file chooser and a folder chooser, and I route those choosers through the IDialogServices interface so that tests can replace it. The dialog's done override needs a yes/no answer before it cancels a running conversion. I don't want it building a QMessageBox inline, because a modal box would block the tests. So I give the interface an AskToStop(owner) method. The desktop implementation builds a question box with Yes and No, makes No the default so that a stray Enter doesn't end the run, and returns true only for Yes. The wording stays in CConverterLogic::kStopQuestion so the logic and any other front end share it.

The fake services in the tests have to implement the method too. The fake should count how often it is asked and return a settable answer. A test should then pin down these cases: a "No" leaves the run going and the window visible. A "Yes" keeps the window open until the run actually stops, then closes it. Each close attempt asks exactly once.